The headlines side bar gives no sign when a refresh fails. A failed load keeps the old list and stops the spinner, so it looks like the headlines are current when they may be stale. When a load fails, the bar should say so, in a short notice at the right of the title bar reading "头条刷新失败". The notice should stay until headlines arrive again, so users know not to trust the list's freshness.

Right now `updateNewsTopLineArrayError` only calls `endLoading()`. The list stays as it was and nothing on screen changes. A successful reply stamps `lastLoad()`, replaces `newsListData_`, reloads `newsListV_` and ends loading. So after a failure the user sees an unchanged list with no spinner, which looks exactly like a good refresh. The header comment promises the failure notice for a failed load and also for a document that cannot be read. I think both of those reach `updateNewsTopLineArrayError`, but I should check that in the news data code.

The title bar is `TitleHeight` tall and the title text sits in it. So I'll add a right-aligned label over its right half, inset by `FailedInset` from the edge, so it stays clear of the title. It is hidden at first. It has a clear background and an amber colour, because it is a warning rather than an error page. I considered replacing the list with a status view. I rejected that because the whole point is to keep the old headlines readable. The label's frame depends on the bounds, so I'll put the sizing in one helper and call it from both `setUp` and `layoutSubviews`. The error path shows the label. Only the success path hides it. A pull or a timed load that is still in flight leaves it showing, because "until headlines come again" means until a reply arrives.

A test should check three things. After an error, the label is visible and reads "头条刷新失败". After a following successful reply, including one with no headlines, the label is hidden again. The failure leaves `newsListData_` untouched.